Chaining text built-ins costs more than it should. When `?trim` feeds another built-in, the whole trimmed string is copied first, even though it is only a slice of the original. When a single-byte ASCII `?replace` feeds `?truncate` or `?truncate_c`, the swap is applied to the entire input before most of it is cut away. On large strings this wastes time and memory. Such chains should skip the needless copying and swapping and still give exactly the same output, including word-based truncation and the existing text-size limit errors.

Today `trim_text` checks that it has no arguments and reads the target through `read_text`. It then appends `java_trim(text.view())` into a fresh output string, so trim only has a string-producing form. The next built-in in a chain therefore receives a new copy. The trimmed result is really just a narrower view of the target's text, and the `TextOperand` already holds that text. I am splitting the work in two. One form narrows the operand in place. The string form calls it and then appends the view. Registering trim through `operand_entry` with both forms lets a chain use the cheap one. The comment on the new form should say the view points into text the operand keeps alive, because that is what makes the narrowing valid.

`truncate_text` reads its operand eagerly with `read_text(..., false, operand)`. So a pending ASCII byte swap from an earlier `?replace` is applied across the whole text. Swapping one ASCII byte for another changes neither byte length nor UTF-8 or UTF-16 boundaries, so `length_in` and `prefix_of` give the same answers on the unswapped bytes. I can therefore let `read_text` defer the swap for the Utf16 and Chars units. Output then has to go through `operand.append_to` when the text fits within the limit, and through `operand.append_part(kept, out)` for the kept prefix, so the swap is applied only to what is emitted.

Word truncation is different. A swap to or from a space or other separator can join or split words, which changes the counts and cut points. So for `Unit::Words` the swap stays eager. The words path keeps using the already-resolved `text`.

Because I no longer go through `append_joined` on the non-words path, I must keep the size check myself. I call `check_text_size(kept.size(), terminator.size())` before appending, so the limit error behaves as before. The rest of `read_text` and `TextOperand` also needs the deferral support; that belongs in the other files.

Tests should pin down several things:
- `?trim` chained into other built-ins matches the old output.
- `?replace` of one ASCII byte followed by `?truncate` and `?truncate_c` matches eager results, both when the text fits and when it is cut with a terminator.
- A replace involving a space followed by word truncation still counts words on the replaced text.
- An oversized result still raises the size error.